The stair drawing page sets the tread width to L1/n, rounded to three decimals. The calculation uses L1/(n − 1), so the drawn flight, (n − 1)·b, comes out shorter than L1, and the page's L and Ln disagree with the input. Tread, flight and Ln should match the calculation exactly.

Today SetData formats M_LN / M_N with "%.3lf" and reads it back with atof into m_dSizeB. That gives two errors. The divisor is n, while the calculation divides the flight into n − 1 treads. The three-decimal round trip also rounds the value. With L1 = 2800 and n = 10 the page shows 280 and a flight of 2520 instead of 2800, and every Ln built on the flight is short by the same amount. I will compute M_LN / (M_N − 1) directly and keep the full double. If M_N ≤ 1 that divides by zero or by a negative number, so in that case I use the whole M_LN as one tread. The height m_dSizeH stays M_H / M_N, since there are n risers.

The geometry test needs new expectations: b = 2800/9 and 2000/9, the flight L1 is back to 2800 and 2000, and Ln adds the landings. The exact-equality checks on b, l1 and ln should become near-comparisons, and the test should also check the IDC_SBD_LN text. The L1 field check stays as it is.